In the help page viewer, links in the topics can be hard to read. The page is forced white with black text, but on a dark desktop theme links keep the palette's light link color and nearly vanish. Links should stay dark and readable on the white page whatever the desktop theme.

ShowPageViewer builds a QTextBrowser and gives it a light palette, with Base set to white and Text set to black. That keeps body text readable on any desktop theme. Links are not covered, though. Their color probably still comes from the palette's Link role. Under a dark theme that role is a light blue meant for dark backgrounds, so links wash out against white.

One option is to also set QPalette::Link on the same palette. I would rather set a default stylesheet on the page's document with a fixed dark blue for anchors, because that pins the link color inside the document regardless of how the palette roles are resolved. The call has to go on page->document() before any source loads, so every topic picks it up. A topic with its own inline link colors would still override the default, which is fine. I'll also reword the comment so it says links are kept dark too. A test could load a page with a link under a dark palette and check that the anchor's character format uses the fixed dark color.